Problems found while reading an instrument file cannot be reported precisely yet. A fault in the XML should say which part of the file it came from and give a clean message without the trace. A non-integer value where a decimal integer belongs should make the forms show their generic "invalid file" text.

The exceptions header has the DException family, which carries a message plus the class and method for a trace. Alongside it sits FormatoInvalidoException, which is kept outside that family on purpose and holds only one message. Nothing in either describes a fault in the instrument XML by element. Nothing marks a bad integer in a way the forms treat like the class library's own conversion error. I am adding XMLParseException under DException. It stores the element name and overrides getDescricao to return only getMensagem, so the trace is left out of what the user sees.

For bad integers I could reuse DException, but then the forms would probably show a specific error in place of their generic "invalid file" text. So ErroConversao derives from std::exception, as FormatoInvalidoException does. It builds the text "'<texto>' is not a valid integer value" and returns it from what(). The parsing code that throws these, and the form handlers that catch them, still need checking. Tests should pin getElemento, confirm that getDescricao has no trace text, and fix the exact ErroConversao message, including an empty input.